Several modules each declare their own interned empty-string identifier, named kEmpty, kNothing, or a function-local static. These are duplicate copies of one constant. The empty text should be defined once in the shared helper header, next to the other common identifiers, and every module should use that single definition.

Right now this formatter file defines its own kEmpty as an Id holding "". It shares that declaration with kArgsFormat, kLineFormat and kPaddedFormat. Other modules do the same thing under different names. The concat helper keeps a static local empty, the advice pieces use kNothing, and two more files each declare their own kEmpty. Every copy is one more Id object for the same string. The differing names also hide that they are the same thing. The shared header already hosts kGet, kJoin and kCommaBlank for exactly this reason, so I add kEmpty there and update its comment to mention the empty text.

In this file I drop the local kEmpty from the declaration list and pull in tamsu::kEmpty with a using-declaration, like kCommaBlank. Existing uses then keep compiling unchanged. The other three constants on that line stay as they are. I have to drop every local copy that lives in the same scope as a using-declaration. Otherwise the names collide.